The face's drawing code scatters raw hex colour literals across files. That makes the look hard to tune and easy to let drift. Shades that should match, such as the same black shadow or white highlight alpha, are typed separately in each place. I want every face colour and alpha named in one shared palette and used by name, with no change to what renders.

In this file the dial tick and pointer are stroked with literal colours. The resting tick is 0x26c4ccda. The pointer shadow is 0x99000000, stroked one unit wider and offset down by 0.6. The pointer itself is 0xffe6eaf0. The knob, groove and well painters and the drawing helpers do the same with their own literals. Nothing ties a shared black or white alpha together, so changing one means hunting down every copy.

I'll make a single palette header and have each file include it. The header holds RGB constants such as restingTick, pointer and black, plus named alpha bytes. Helpers withAlpha and opaque build a juce::Colour from them. Keeping RGB and alpha apart, rather than storing packed ARGB constants, lets the same base colour pair with different alphas. It also lets computed alphas, like the knurl's, reuse the same helper. The helper in DrawingHelpers becomes a thin call into it. The main risk is a mistyped value, so each named constant must reproduce the old bytes exactly. A test should check that, for instance that the pointer shadow still comes out as 0x99000000 and the resting tick as 0x26c4ccda. Where possible it should also compare rendered images before and after.